The world geometry source doesn't match the project's formatting style. Its includes are out of alphabetical order, and the one-line `diff32` helper runs past the line-length limit. Bring this file in line with the formatter so it stops producing churn, with no change in behaviour.

This file sorts its standard includes as algorithm, cstdio, string, limits. That breaks alphabetical order, so the formatter keeps wanting to move `<string>` after `<limits>`. The `diff32` helper casts both `Fixed` arguments to `std::uint32_t`, subtracts so that it wraps without signed overflow, and casts back. It is written on a single line that is longer than the column limit the other sources seem to follow. The related edits to the map reader and the compact writer are the same kind of wrapping and alignment work, and so are the header's apart from a reworded `release_game` comment, so this is otherwise one consistent formatting pass.

I'll reorder the includes and break `diff32` into a normal function body, keeping the expression exactly as it is. The wrap arithmetic and the casts must not change. No new test is needed. The existing tests that cover region finding, slope heights and wall ordering should still pass, and a formatter check over the file should come out clean.